Every file operation reports its outcome through a status object that always carries a message and an OS error code, even when it succeeded. Nothing stops code from reading `osError` or `message` off a successful result, or from attaching a file name to a success. I want success and failure to be separate, so error details can only be reached once a call is known to have failed. The messages users see, including the "name: reason" form, must stay exactly as they are today.

Right now `FileStatus` is a single value type. `FileStatus::Ok()`, `FileStatus::Invalid(text)` and `FileStatus::FromErrno(err)` all build the same struct. It has public `message` and `osError` fields and an `About(name)` that prefixes the file name. In this file, `Parse`, `ReadDeclared`, `Load` and `SaveModuleFile` return those directly. `Load` and `SaveModuleFile` call `status.About(...)` when the status is false. The weak point shows up in other callers, for example `read.osError != ENOENT` in `WriteLastFile` and `back.message` in the undo loop of `MoveBySwapFile`. Those reads are correct only because a `!read` sits next to them. The type itself does not require that check.

The fix is to split the error payload into its own type, `FileError`, which keeps `message`, `osError`, `Invalid`, `FromErrno` and `About`. `FileStatus` then becomes a result that either succeeds or holds a `FileError`. A failure is built with `Fail(...)` and a success with a free `Ok()`, and the payload is reached through `error()`. I considered keeping the old struct and adding debug assertions on field access. That still leaves `message` sitting on successful values, and nobody has to look at the success flag first. An expected-style result makes reaching the error an explicit step, and the call sites already test `!status` before touching it, so the shape fits.

In this file the edits are mechanical. Each `FileStatus::Invalid("...")` becomes `Fail(FileError::Invalid("..."))` with the same text, and `FileStatus::Ok()` becomes `Ok()`. In `Load` and `SaveModuleFile` the in-place tagging becomes `status.error().About(fileName)`, which mutates the held error and then returns the status unchanged. The early returns that forward a failed `Open` or `ReadAt` status stay untouched, and so does the `FileTooLarge()` return. I need to check that `FileTooLarge()` now yields the new result type and not the old struct.

`About` now returns the error, not the status. So every `return x.About(name)` on a status has to become two steps: mutate through `error()`, then return the status. That applies in `MoveBySwapFile` and `WriteLastFile`. Where the status is `const`, as with `read` in `RepairInterruptedMove`, I copy the error, tag the copy, and wrap it in `Fail`. Chaining `.About(...)` on a freshly built `FileError` inside `Fail(...)` should be fine as long as `Fail` copies or moves its argument. `ErrnoFor` should return a `FileError` so its callers wrap it once. In `MoveBySwapFile`, the combined failure is built by copying `step.error()` and appending the undo messages. That is only valid if `step` really failed at that point, which the loop probably guarantees by skipping successful steps, but I'll confirm it.

Beyond the files touched so far, the user-table parser and the folder scanning code need the same treatment. So does any remaining reader of `.message` or `.osError` on a status, including UI code that displays failures and tests. Calling `error()` on a success is probably undefined or asserts, so every such call must sit behind a failure check. Anything that stores a status, like `ScanFailure::status`, has to hold the new type.

Tests should pin down that output is unchanged. Truncated or non-module input to `Parse` must still fail with the same texts, such as "shorter than a module header" and "module file shorter than its lengths claim". A failed `Load` must still produce the file-name-prefixed message. A missing journal must still make `RepairInterruptedMove` succeed through the ENOENT check. A missing ini must still be tolerated by `WriteLastFile`. A failed swap with undo failures must still append them on new lines.